Town names that ship with each map cell never reach the map's labels. Loading a cell's town layer reads its points but ignores the names block that sits beside it in the same file, so towns and villages in updated cells, which live in the cache file, appear without names. When the town layer is loaded, its cell's names should join the labels. Each should be placed from the cell's origin and step, and carry the record's flags and the low byte of the layer's version. A record cut off by the end of the block should be skipped, and so should names the labels already reject.

Today TVM2Item::LoadPointLayer reads a layer's point records, applies corrections for layer 0, and stores the result and its state. Nothing reads the names block. The cell's entry table has an offset and count for it, but no code turns those bytes into labels. The container's Labels() store is therefore never fed from cells, and I expect HasCellLabels() to stay false however many town layers load.

The names belong to the town layer, so I hook reading them into the end of the successful load of that layer, inside the existing try. A separate pass over every cell at container load would open files for cells that are never drawn. Tying it to the layer load also means it happens once, under the same guard that already keeps a layer from being loaded twice. The block must be read from the same file the town layer came from. A version of 1 or more means the cache file at CacheIndex, and anything below means the container at ContainerIndex. I pick the file through LayerFilePath from the town layer's version, not the names entry's own version, so the two cannot drift apart. If the entry has a negative offset or no count, or the file will not open, I return quietly. The names are extra, and a missing block must not fail the point layer.

Each record is a flags byte, two little-endian uint16 values x and y, a length byte, and that many bytes of UTF-8. I loop while at least 6 bytes remain. If the text runs past the block's end, the record is cut and I stop, so garbage never becomes a label. Position is OriginLat + Step * y and OriginLon + Step * x. The cell version passed to the label is the low byte of the town layer's int16 version. Size class is 0 and importance is -1. Filtering of unwanted names I leave to Labels().Add, which probably already rejects placeholder names like "FIXME"; that needs a look to confirm.

The implementation file needs the labels header, and so does the test, which reads TVM2Label fields directly.

The test should build a base container cell and a cache file whose town layer has points and a version of 0x0103. Its names block should hold four records: a town with non-ASCII text, a placeholder name, a village with flags 0x01, and a record truncated to 8 bytes so its header is whole but its text is not. After Load, the label count and HasCellLabels() must be unchanged until EnsureLayer on the town layer. Afterwards exactly two labels are added and HasCellLabels() is true. The town must have flags 0x10, cell version 3, importance -1, size class 0, and coordinates from OriginLon/OriginLat plus Step times 1000 and 2000. The village must appear with flags 0x01. That pins the UTF-8 decoding, the cache-file choice, the version byte, the axis order and both drop rules.